When the onz2ond converter is missing from the program folder, Ondrik prints its warning to stderr on every model choice. In batch runs and long sessions this floods the error output. The warning should appear once per run for each folder.

RunConverter looks for onz2ond in programFolder through FindProgram. When nothing is found, it writes to std::cerr that compressed profiles are not converted, then returns false. The function probably runs every time a model is chosen, so a batch run with several profiles, or a user clicking through models, gets the same line over and over. The warning itself is useful. Only the repetition is a problem.

I'll remember which folders have already been reported, using a function-local static std::set<std::string>. I print only when insert reports a new entry. I key on the folder rather than a single bool, so that a call with a different programFolder still gets its own warning. The return value stays false in every case, and callers see no change. The set never shrinks, but it holds only a folder path or two. A test should run two conversions against a folder without the converter and check that stderr holds exactly one such line.